The main window class keeps every piece of shared state as loose members: the worker and discovery flags, the crate and module tables, the module-control record and the measurement settings. Nothing says which thread may touch which of them. Detection requests are made with bare numbers such as 3, 1 or 0. This state should be grouped into records that the rooms can share and reason about, and detection requests should read by meaning. Behaviour must stay the same.

Today the form itself declares DiscoveryRunning, DiscoveryGate, WorkerRunning, WorkerGate and MeasurementIdle as atomics. It also holds the discovery tables (SelectedCrateIndex, ModuleSerials, SelectedModuleIndex and the rest), the KM808_CONTROL record and the settings-file values. The rooms reach into all of it directly. I'm moving these into three records owned by the form: Flags for the worker flags, Device for device state and Settings for measurement settings. Each record can then document its own thread rules. The header will pull in their headers instead of km808api.h. I'm keeping the fields inside the records instead of adding accessor functions, because the rooms and the tests already write them directly. A plain member path keeps that working with little churn.

In this file, the constructor's initial values and the gate check in StartInitDevicesThread move over to Flags and Device unchanged. The startup call from FormResize becomes FullDetection with StoredSelection. The other callers need the same treatment: crate change sends CrateChanged, module change sends ModuleChanged, and the find button sends FullDetection with OperatorSelection. The names have to map to the old numbers 3, 2, 1 and 0/1, because the posted event still carries the raw value, and the tests still expect Action 2u and 1u. Every other room that reads the old members probably needs updating as well. The existing tests should keep pinning the dropped-request gate and the requests made by the selectors.